The record that keeps a sale's level is written to disk before the lines priced at that level. If the till is killed after the record is written but before those lines reach the sale file, a restart finds a record that matches the sale's first line and carries on at the new level, even though nothing in the file was ever priced at it. A restart should go on at the level the sale was actually at. Lines rung after the restart must also not be taken for the ones that never arrived, so that the level does not change later without anyone asking for it.

Today `FormatSaleLevelRecord` stores only the level and the sale's first line. `Restore` takes only that first line, so it can tell which sale a record belongs to but not whether the lines the record was written for ever reached the file. Because the record goes down first on purpose, a kill in the gap leaves a matching record with a level the sale never reached. I want to keep that order. Writing the lines first would open the opposite gap: lines on disk with no record of their level.

Instead, a record written ahead of lines will also say how many lines the sale holds once they are written, and what the level was before them. I'll add `LevelAhead` and `ahead` to `SaleLevelRecord`, and `LevelAt` will decide: fewer lines than `ahead->lines` means the earlier level, and that count or more means the new one. `Restore` therefore needs the whole line vector, not just the first line. `Form1::HoldRebuiltSaleLevel` and its declaration change to match, and its callers probably need a look so that they pass the rebuilt lines. `ahead` defaults to nullopt, so existing callers that format a record keep writing the old form. A record with no ahead part parses with no `ahead`, and `LevelAt` then simply returns `level`, so older records behave as before.

There is a trap after the restart. If the file stops short of `ahead->lines` and the sale goes on, new lines will eventually reach that count, and `LevelAt` would switch to the abandoned level. So `Settle` rewrites such a record to state the level the sale is really at, with no ahead part. If that rewrite does not reach the disk, `unsettled_` records it, and the keeper has to hold back the next lines until the record is settled. I still need to check that `Keep` honours the flag and that `Settle` is a no-op when the record is already consistent or belongs to another sale.

Tests should cover the following:
- A format/parse round trip both with and without `ahead`.
- `LevelAt` returning the earlier level at `lines - 1` and the new level at exactly `lines`.
- `Restore` on a short file returning the earlier level, and on a complete file returning the new one.
- `Settle` rewriting the record so that a later longer file still restores the settled level.
- The next lines waiting while a failed settle leaves `unsettled_` set.